The editing keys still have no command handlers in the line-editing module: tab and back-tab, RETURN and line feed, the literal-next-byte key, insert line, delete character, backspace, case change and line split. They should each become a command the dispatcher can call by key code, in the same uniform shape that other modules are now giving their block, NotePad, search and repeat commands. Users should see the same behaviour as today, including tab stops, detabbing, the hanging indent after RETURN, and Emacs-style RETURN in insert mode. Bringing these keys into that shape keeps key handling in one consistent form.

Other modules are gaining sections of handlers that each take an int code and return an int: block-to-NotePad, phrase, mark, repeat and search commands. The line-editing file has the primitives these keys need (editln, addstring, divide, eddn, homeit, casechange, addln, curfix), but no handlers. So I am adding one small function per key, in the same style, at the end of the file. Each returns 0. Where a code picks between variants, the function branches on it: editcmd maps DELCHAR to 0, BACKSPACE to 127, and anything else to a literal of zero's low byte.

Tab is the one with real logic. The width comes from TSTOPS, treated as 1 if it is not positive, so a zero setting cannot cause a modulo by zero. The width is measured from curoff + col, so horizontal scrolling is counted. Without TABINSERT the cursor only moves, capped at COLMAX. Without DETABBER a literal tab byte goes in through editln. Otherwise I insert n blanks with addstring, after checking that slen(line[row]) + n would not reach MAXLN - 1; if it would, I ring the bell. The blanks go in a line-sized buffer that belongs to the tab command and is made once with core. I don't use the shared scratch lines because addstring itself may be using them. The NotePad record commands elsewhere do the same for NotePad text.

Back-tab finds the distance to the previous stop, using a full stop when the cursor is already on one. In insert-tab mode it deletes spaces just before the cursor with editln(127). It stops at the start of the line, at a non-space, or when the cursor is past the end of the line. Whatever distance is left is then moved left, never below column 0. Line feed uses the indent that divide returns and puts the cursor there, calling curfix when that column is past COLMAX.

RETURN goes to the next line at column 0. In insert mode with EMACSMODE it acts as line feed instead. With HangingIndent and INDENAUTO on, and only when the new line is empty and not the first row, it moves the cursor under the leading blanks of the line above, bounded by that line's length and COLMAX. The literal command reads its byte with getbyte, so the file needs terminal/input.h; a negative return means nothing is inserted. Insert line, case change and split are thin wrappers, and only edits that report success mark the buffer changed.

Tests should cover tab at several columns with and without a scroll offset; a TSTOPS of 0; each of the three TABINSERT/DETABBER modes; and the bell when the line is near MAXLN. Back-tab should stop at a non-blank, and over a run of blanks it should delete some and move for the rest. RETURN needs checks with hanging indent onto an empty line and onto a line with text, and in Emacs insert mode. I still need to check that the dispatch table routes each key code to these handlers and that the old inline handling is gone.